The PDF, SVG and PNG exports only draw the plain layout. Tie rods, plugged and dummy tubes, the impingement plate and the counts by kind appear in the DXF export, but when a tube sheet as built is exported as a picture, all of that is missing. The command line and the window should export the as-built sheet in every format, so that every file shows the same drawing.

Today the DXF header has FormatDxf and WriteDxf overloads for BuiltLayout and for LayoutResult. The BuiltLayout one spells out its own extra layers: TIE-RODS, PLUGGED, DUMMY-TUBES, IMPINGEMENT, and a legend with counts. The picture writers build a Sheet from a LayoutResult through SheetOf and paint it. I want one description of the drawing, a Sheet that already carries the as-built content, to feed every format. So I give FormatDxf a Sheet overload, and the DXF comment now says further layers come in the sheet's order, each only where it has any. The LayoutResult and BuiltLayout overloads probably just build a sheet and forward to it. The header then includes drawing/sheet.h in place of built/built_layout.h, and I need to confirm that sheet.h still brings in BuiltLayout. I write polylines as LINE segments, and removed holes stay absent. I drop the sentence about the legend adding counts, since the legend's content now comes from the sheet.

Alongside this, the picture module gains BuiltLayout overloads. WritePictureOutputs takes the built layout, and the window's writers prefer scene.built when it exists. LayoutScene holds a Sheet that views the result, so copying a scene has to be deleted. Tests should check that a built sheet's DXF still lists its layers in order, that empty kinds produce no layer, and that picture output for a built layout includes the tie rods.